On the build searcher page, the list jumps back to the top whenever a chooser sub page opens over it or closes. It also jumps back when the page is shown again, for example when its tab is chosen again. Players lose their place in long lists. The page should open at its start only the first time it is shown, and afterwards stay where the player left it.

Right now showEvent calls scrollToStart() every time the page is shown. That includes coming back from a sub page or reselecting the tab, so the position is thrown away. The fix is a one-time flag: set opened_ on the first show, and only scroll to the start then. After that, a show keeps the scroll bar where it was.

The second cause is refresh(). Every chooser refreshes this page as it opens over it and again as it closes. refresh() rebuilds each option's refresher and the bar, and with new content the area probably loses its offset. I don't want to save and restore the raw offset, because the rebuilt cards can have different heights. Instead I'll call ScrollAnchor::holdThroughRebuild(area_) before rebuilding, so the kit keeps the card that was at the top. That kit call covers the case where refresh runs while the page is hidden: the keeper restores the position when the page shows again. The build root, wiki root and stars pages get the same treatment.

A test should check three things: the first show lands at the start, a later show keeps the offset, and a refresh while scrolled keeps the top card in place.